The "fichier" menu can save, load and export the current card to PDF, but it cannot produce the team's cards from a list. A user with a spreadsheet of names and towns has to retype each card by hand. I want a "Publipostage" menu item. It asks for a CSV data file and an output PDF, then writes one PDF where each data row fills the card's «field» placeholders. It should report fields that no row supplies, leave the card being edited exactly as written, and refuse a data file with no rows before writing anything.

Today CardFileCommands wires only load, save and exportPdf. mexporterpdf_click builds its CardSheetPdf inline: output path, screen resolution, last print mode, and card and frame colours chosen only when a card file is loaded. The merge export needs exactly the same sheet settings. Copying that block would let the two drift apart, so I'll pull it into a const sheetPdf(output) helper and have both handlers call it. The header will then need card_sheet_pdf.h for the return type.

The new mpublipostage_click reuses pdfExportRequest for the output dialog and asks for the data file through the card merge export helper. It reads the bytes and parses the CSV. An unreadable file and a file with no data rows both end up as an empty table, and both get the no-rows error before any PDF exists. The writing runs under a QtProgress so long lists can be cancelled. A cancel returns silently, a failure goes to reportUnhandledError, and success shows the written message with the missing fields. The merge has to fill placeholders per row without touching card_ itself, because the user keeps editing the original. The menu gets a "Publipostage" item on the FileMenu struct and needs a "Publipostage1" caption target so translations reach it.

The test should drive the menu item end to end. I put «Nom» «Ville» in frame 1 and write a CSV with only a Nom column and two rows, one containing a non-ASCII name. Then I choose that CSV and a PDF path and trigger the item. The output must start with "%PDF-". The last message must equal cardMergeWrittenMessage with Ville missing for rows 1 and 2. Frame 1's text must be unchanged afterwards. A second run with a CSV that doesn't exist must show the no-rows message and leave the chosen PDF path uncreated.